When a held program cannot be put into a sealed in-memory copy on Linux, the caller gets only a bare failure. It cannot tell whether the copy would fit in memory, or whether memory files may be executed at all on this system. We want to be able to learn the held file's size, the memory this process can still use, and whether sealed copies can run. Then we can decide beforehand and explain a refusal clearly.

Today the header of PinnedFile offers sealInMemory, which copies the file into sealed memory on Linux and does nothing on Windows. When it fails, the caller has only an error string. There is no way to ask in advance whether the copy is sensible. The file may be large compared with what the process may still take. A control group limit, not just system memory, may be the real ceiling. The system may also refuse to execute memory files, through vm.memfd_noexec or a security policy. I want three queries next to sealInMemory. The first is size(), an instance query giving the held file's bytes, or -1. The second is a static memoryRoom(basis), giving the smaller of MemAvailable and the room left under each cgroup level (v2, or v1's memory controller), with basis naming which one decides. The third is a static sealedCopyExecProblem(), which tries to start an empty sealed copy and reports why it fails.

Trying an actual start is better than reading the sysctl, because a policy can refuse where the setting allows. On Windows, memoryRoom returns -1 and the exec check returns empty. I also need to update the comment: the sealed copy's pages stay mapped and count against the process when the system picks what to end under memory pressure. And after a failed seal, the file itself is still held. On the POSIX side, v1 writes "no limit" as a huge number, and "max" must not be read as a limit. Tests should pin down size against a known file, memoryRoom returning -1 or a plausible basis, and the exec check returning empty where memfd execution is allowed.